The voice's queued-chunk ring in the sound buffer record has its size written as a bare 8 in the struct. The callback code indexes it by masking the sequence number with a separate literal 7. Nothing ties these two numbers together, so resizing the ring means editing both by hand. The size should be declared once, and every user should derive from it.

Today SoundBufferRecord declares chunks[8]. OnVoiceProcessingPassStart picks a slot with sequence & 7, so the mask only works because 8 is a power of two and 7 is one less than it. If someone grows the array to 16 and leaves the 7, the ring quietly uses only half its slots. If they pick a size that is not a power of two, the mask no longer maps onto the array at all. I want one named value beside the other limits in the header enum (SOUND_QUEUED_CHUNK_SLOTS). The array takes its size from it and the callback masks with it minus one.

I use a mask rather than a modulo to keep the existing arithmetic. That means the power-of-two requirement has to be stated in the constant's comment. OnBufferEnd also reads chunks by sequence, and it probably indexes them the same way, so it needs a look. I'm also naming the callback's other magic numbers. A test should confirm that slot selection and behaviour are unchanged at eight slots.